When an operator signs in, the session records their name and level but not their job number (工号). The main window now offers 工号管理 (job-number management), and it needs to know the signed-in operator's job number. Both sign-in paths should capture it.

Edit2KeyDown has two ways to reach Enter(). One takes a SignInOutcome and copies name, levelNumber and levelName into the session fields. The other checks the password against Table1 and reads Col::Name, Col::LevelNo and Col::LevelName from the current record. Neither keeps the job number. The new 工号管理 entry (N15 opening OperatorsForm) will probably need to know who is signed in, for example to keep an operator from changing their own record. So the session needs a UserJobNo field beside UserName.

I set UserJobNo in both paths, right after UserName, so the two stay in step. In the first path it comes from outcome.jobNumber. In the second it comes from Table1's Col::JobNo column. I still need to check that SignInOutcome carries jobNumber and that the schema defines JobNo. A test should sign in through each path and check that UserJobNo matches the operator's stored job number. It should also check that signing in as a different operator replaces the previous value.